The app has no way to ask the user which existing files or folder to open. The prompts interface only offers folder and save-location panels, so an Open command cannot be built on it. I want an open panel that does the following. It offers the document's file types first, can optionally allow other file types, can allow multiple files or a directory, and returns every chosen path. It returns nothing when the user cancels.

Today DialogPrompts implements only chooseFolder, chooseSaveLocation and runAlert. chooseSaveLocation builds a QFileDialog on the active window and returns the first selected path through firstChoice. Opening files needs a different shape of answer. There can be several paths, so the result is a vector of paths, and an empty vector stands for a cancelled panel, not an optional. This follows the interface comment "none when the panel was cancelled". I'll add chooseFilesToOpen to the abstract interface. It also has to go into DialogPrompts, the test fake (which records panels and queues answers) and the NoPrompts stub. The interface needs the <vector> and <string> includes, and the NoPrompts file needs <vector>.

For the Qt version I'll use AcceptOpen. The file mode is Directory when directories may be chosen. Otherwise it is ExistingFiles when multiple selection is on, and ExistingFile when it is off. The allowed extensions become "*.ext" patterns under one "XML Documents" filter. "All Files (*)" is added when other types are allowed, and also when no extensions were given, so the dialog never ends up with no filters at all. Empty strings in selectedFiles are skipped. Paths are built from QFile::encodeName rather than a plain toStdString, so names go through Qt's local 8-bit file-name encoding. I am not reusing firstChoice because it would throw away all but the first selection. The fake can be tested by checking that the panel it records has the right fields and that queued answers come back in order. The real dialog is modal, so it is hard to unit-test.